Human-controlled cubes can only be steered from the keyboard keys assigned to each seat. Players want to steer their seat's cube with a game controller as well, alongside the keys, so they can play comfortably without sharing a keyboard.

Right now fillSteering fills in each cube's steering value for the frame from whoever holds the seat. A person steers only through the seat's keys. The computer steers while its cube is still in the round and keeps it standing still once it is out. Holding any steering key moves a computer's seat over to its person first. There is no path for a controller at all, so a seat's person has only the keyboard. I want a controller assigned to a seat to feed that seat's person steering together with the keys, rather than acting as a separate kind of occupant. That way the seat model stays intact: the person still owns the seat, and there are simply two input sources.

The edge cases are how keys and stick combine when both are active, a controller that is missing or unplugged, and whether controller input should also take a seat back from the computer the way keys do. That last point still needs a decision and a look at the handover code. Seat assignment for controllers probably lives in the seating setup. A test should check that stick input alone steers the cube, that it combines sensibly with the keys, and that the cube stays still once it is out of the round.